The job dialog's status line says whether a loaded job is valid, has unknown bytes or a bad checksum, but it never says when the job runs off the bed. The extents report already explains overhangs well, in sentences like "cuts reach 1.0 mm past the right edge of the …mm bed", but that wording is locked inside the report code. I want the dialog to report an overhang in the same words, for example "does not fit: cuts reach 1.0 mm past the right edge", while the extents report's text and JSON output stay exactly as they are today.

Today the extents report builds its overhang sentences itself. `OverhangWords` walks `kSides`. For each side it picks the kind from `kKinds` whose overhang is largest and strictly positive, and leads the sentence with that kind's human name ("engraved dots", "cuts", "travel moves"). Every other kind that also overhangs on that side goes in brackets. Amounts go through `Millimetres` and `OneDecimal`, and each sentence follows the edge with " of the " plus `BedWords(bed)`, ahead of any brackets. The conversion, the one-decimal formatting, the bed description and the sentence builder are all private to this file, and `Kind` carries a `name` field that only these sentences use.

The dialog needs the same sentences, but without the bed phrase. Its status line already states the bed size, so "of the 1000 × 600 mm bed" repeated inside the fit finding would be noise. Copying the loop into the dialog would let the two wordings drift apart, so I want one shared builder for the wording, the bed description and the dots-to-millimetre conversion. I'll put it in a display-level header that both callers can include. The builder takes the fit, the machine model, and a suffix appended after the edge. This file passes " of the " plus the bed words, and the dialog can pass an empty suffix. I prefer a suffix string over a boolean because it keeps the bed wording a choice of the caller.

In this file, `OverhangWords` shrinks to one call. `BedWords` now takes `bed.model` instead of the whole `BedModel`, since the model carries width, height and resolution, and `WriteExtentsText` has to follow that signature. `Millimetres` becomes a thin wrapper over the shared conversion. `RoundedMillimetres` stays here because only the JSON needs micrometre rounding. `kMillimetresPerInch`, `OneDecimal` and the `<cstdio>` include go away with the code that used them. `Kind` drops its `name`, since the human names now belong to the shared wording, and it keeps only the JSON key and the two member pointers. That means the shared code must hold its own names in the same dots, cuts, travel order, or ties and bracket order will change.

The edge cases I need to keep exactly as they are: a side with no positive overhang produces no sentence. The leader is chosen with a strict greater-than, so in a tie the kind listed first wins. The bracketed list skips the leader and any kind whose overhang is zero or negative. Amounts are one decimal in millimetres, computed from the model's resolution. If the shared version changes any of this, the extents text output changes silently, so I'll move the logic over rather than rewrite it.

Beyond this file, the shared header and its source need adding to the build. The dialog has to call the builder with an empty suffix and add the "does not fit: " prefix to its status findings. The call sites of `BedWords` elsewhere still need a look, because the parameter type changes.

Tests should pin both callers. For the extents report, the existing text output, including the bed phrase and the bracketed secondary kinds, should come out byte for byte the same, and a tie case would guard the leader choice. For the dialog, a job drawing a line from x 39000 that is 410 dots long at 1000 dpi on the 39370-dot bed overhangs by 40 dots, about 1.0 mm. Its status should end "does not fit: cuts reach 1.0 mm past the right edge", with no bed words after it.